Today each output format decides what goes to standard error. When a run is refused, the dot, JSON and metrics formats write the usage text there themselves, and the metrics format also writes the --help and --version texts. Standard error should belong to the front end alone. For every run, refusals, help and version included, the formats should write only their own output on standard output and nothing on standard error. That way what the user sees on standard error is the same whichever format was chosen.

In the dot format's test, runs without the link table each carry an expected standard-error text. For the three refusals (plain, after the run had begun, and while the options were still being read) that text is the usage text. For the others (no answer after the attempts, the daemon's failure, empty, --help, --version) it is empty. So the test currently expects the dot format to write a refusal's usage text itself. The JSON tests make the same assumption, and MetricsReport goes further: its failure and about overrides write the usage, help and version texts through errText. Each format repeats a job the front end should do once, and it is probably easy for them to drift apart.

Rather than making every format agree on the same stderr text, I want the formats to say nothing on standard error. The usage text then belongs to the front end, which writes it whatever the format. For metrics that means dropping the failure and about overrides outright. For dot it means the refusal cases expect an empty standard error, the same as every other case. The per-case told field is then pointless and goes, and each case checks that told() is empty. The JSON and metrics refusal tests change the same way, with err_ empty. Whether the front end now writes the usage text, help and version still needs a look where it handles a refusal.

The dot test should pin down that every case, including the refusal after the run had begun and the incomplete request, prints nothing and tells nothing. The comment above the test should say that standard error is the front end's, the refusal's usage text included.